The request that switches a device into programming mode is treated as an ordinary queued record. It cannot claim room the link keeps for pending reads, and its fit check only counts free bytes in the transmit packet. It should be handled as a user's action, the way other user commands now are, so it goes out when it should.

Right now enter_programming_mode calls queue with only the command, the guard bytes and their size. It picks up whatever the default answer size and asker are, so it probably counts as the model's own request. programming_request_fits checks the raw packet arithmetic: tx length plus 2 payload bytes plus 3 header bytes against tx capacity. That ignores the answer room, the room held for waiting reads and the room kept for state queries, all of which link_context now tracks. So the check can say yes while queue says no, or the other way round.

I'll pass zrb_records::short_answer and link_context::user explicitly to queue. I'll make the fit check ask context->can_queue with the same module_number, command, payload length 2, answer size and asker, so the two can't disagree. The null checks on context and tx.data() stay. A test should confirm that with room held for a waiting read, the programming request still fits and is queued. It should also confirm that the fit answer matches what queue then does.